When a POP3 session misbehaves, there is nothing to show the user. No transcript of the exchange can be attached to a session when it is opened. The server's greeting, its STAT reply, its CAPA reply and its capability list are all thrown away once they have been parsed. Closing a session leaves no note. It is also impossible to fetch a whole message, as opposed to just its header. I want the session to keep these things so a diagnostic view can display them, with optional protocol logging from the moment of connection. I also want a way to retrieve a full message with a cap on how much of it is kept.

Today `MailOpen(host, port, why)` connects and reads the greeting into a local string. It checks only whether the reply is `kOk`, then drops the text. `MailLogin` reads the STAT status just to pull out the message count. `MailCanPipeline` sends CAPA, reads the multiline body and uppercases it to look for tags, then lets all of it go out of scope. `MailClose` sends QUIT or skips it and shuts down without recording anything. Nothing a user could show to someone else outlives these calls, and there is no way to hook a protocol log in before the greeting arrives.

The log has to be attached right after `Connection::Connect` succeeds and before the greeting is read, or the first server line would never reach it. So I keep the three-argument `MailOpen` and have it forward to a new four-argument overload with a null log. Existing callers keep working. `session->AttachLog(std::move(log))` then runs before `ReadStatus`. I save the greeting even when it is not `+OK`, because a rejecting greeting is exactly what a user needs to see. That means holding the `Reply` in a local, assigning `session->greeting`, and only then branching. The greeting comes from the server and its length is not limited, so I cut it with `platform::CutToBytes(greeting, 512)` to keep the stored text bounded.

For CAPA I store the status whenever the reply is anything other than `kFailed`, and I clear the old capability list at the same moment. A `-ERR` answer is still worth showing, and it should not leave a stale list from an earlier call. On a good body I split it on CRLF into `session->capabilities`. The loop has to handle a body with no trailing CRLF by treating the remainder as the last line, and it always advances `at` past the separator, so it cannot spin. An empty body adds nothing. The existing uppercase tag scan stays as it is. The STAT status is stored only on `kOk`, before the count is parsed, so a malformed count still leaves the raw reply visible.

On close I record a short note through `RecordNote`. It says either that the connection was closed without sending QUIT or that it was closed. The text is Japanese and goes through `platform::Cp932`, presumably to match how the rest of the UI text is encoded, so that file's header has to be included. The note must be written before `Shut()`, in case shutting down tears down the log.

`MailGetMessage` sends RETR with the same argument check as the other per-message calls. It reads the body through `ReadMultiline`, keeping at most `keepBytes` and reporting truncation through `cut`. The wire budget is the expected size doubled plus 64 MiB of slack, since the size the server advertises may not match what actually arrives. The expected size is clamped to `SIZE_MAX / 4` first, so the doubling and the cast to `size_t` cannot overflow. On a read failure I clear the partial message and mark the session out of step, just as the header path does. I still need to check that `<algorithm>` is reachable for `std::min`, and that the header declares the new overload and the new function.

Tests should cover several cases. The log must receive the greeting line. A `-ERR` greeting must still be stored, cut to 512 bytes. `statReply` must be filled after login. CAPA must populate `capabilities` line by line, including a final line without CRLF, and a CAPA `-ERR` must clear the list but store the status. The close note must differ depending on whether QUIT was sent. For RETR, check truncation at `keepBytes` with `cut` set, check that a failed read empties the message, and check that `number < 1` returns `kNotSent` without sending anything.